Nukes misbehave near the date line and the poles. A launch whose curved path bows across the date line, or that flies close to a pole, can wander off course. It can drift towards the map's top or bottom edge and fail to detonate at its target in a reasonable time. A nuke that ends up far from its path can also come back faster than its own speed. Every nuke should reach and detonate at its target within its flight time, stay inside the map, and never exceed its full speed, whatever its path does at the date line or near a pole.

The existing nuke tests cover a straight crossing of the date line, checking that the track wraps from the east side to the far west. They do not cover curved paths. A nuke's path bows, and when the bow straddles the line, the steering that pulls the nuke back towards its course probably measures longitude differences without wrapping them. It then sees the nuke as nearly 360 degrees off and sends it astray. Near the poles the path flattens, and a nuke can be pushed towards the map's top or bottom rows. I still need to read the flight code to confirm exactly where this happens.

Once a nuke is far from its path, the correction also seems able to add speed on top of the nuke's own. The velocity should be a direction scaled to full speed, not something that grows with the size of the error. I will bound the steering so the velocity magnitude never exceeds the nuke's speed. Every longitude offset used in steering also needs wrapping into the range of -180 to 180, so the short way round is always chosen.

The first test walks a table of launches. Two bow across the line to the north-west and north-east. Two fly due north or due south half a degree from it. One goes south-east across it. Two cross it in the far north and far south. Two run past the north and south poles, and one targets a latitude of 95, beyond the pole.

For each launch I work out a wrapped straight-line distance. The flight time I allow is twice that distance at 0.1 degrees a second, plus 10 ticks. The nuke must have detonated within that time, and the blast must land within 2 degrees of the target, using the wrapped east-west miss. Every track point must keep an absolute longitude of at most 180 and an absolute latitude under 100. If the nuke never detonates, the failure message reports where it was last, which will help when a case regresses.

The second test recreates the stray directly rather than hoping a path produces it. It places a radar station at 39, 89 and launches at 40, 90. It then sets the nuke down by hand at 0, 99.5, near the top edge. It ticks for up to 2000 ticks, and every tick it asserts two things: the velocity magnitude stays at or below the nuke's m_speed plus a tiny tolerance, and the latitude stays under 100. At the end the nuke must be gone, there must be exactly one explosion, and that explosion must lie within 2 degrees of the target.

Tolerances are deliberately loose, 2 degrees and twice the straight distance. This lets the bowed path shape change freely while still catching a nuke that circles, escapes the map or speeds up. The tests need cmath for hypot, fabs and sqrt. I should also check that the existing date-line and launch-point tests still pass once the steering is bounded.